When a process is traced only after it has opened a port, or uses the port and is gone before it can be traced, the capture does not say who it was. For a late opener it also does not say how late. The notices should carry the delay and the process's command name, so a reader can tell what went missing and which program it came from.

Right now `Attach` only publishes `CAPTURE_PORT_OPENED`, and it does so once per fd whose port is in `opened`. A port held on two fds therefore gets two opens. `NOTICE_TRACED_LATE` is documented as the delay in microseconds, but `Attach` never publishes it. `ReportOnce` puts the pid in the value for every code. `ResolveOpens` publishes an anonymous open with pid 0 and no notice at all. I will publish one open per port in `opened`, followed by a traced-late notice. Its delay runs from `qwFirstUnclaimedNs` to now, is 0 if the clock reads earlier, and is clamped to UINT32_MAX. The untraced case gets a notice with value 0, and the pid-0 opens in `ResolveOpens` get one too.

I would rather append the name from /proc/pid/comm after the 8-byte payload than add a new record type. `NOTICE_PAYLOAD_SIZE` stays 8, so readers that parse only the code and value keep working. The name has up to 15 bytes and no NUL, and its length follows from the record size. If /proc can't be read the name is empty, and pid 0 gets none. Readers that check the payload size exactly probably need a look. In tests the delay varies between runs, so the probe should zero it. The expected attach sequence then includes the late notice with the name, and `Release` waits for four attach records.